When a page from an unsupported site is read for its video, the reader still falls short in several ways. It takes an og:video or twitter:player:stream address even when the page declares it as a web page (a player), and a <source> of another type can win too. A specially built page can stall reading, which happens on the window's thread and so freezes the program. Text that merely mentions a supported site should not count as a download address. Pages should be read in linear time, declared types respected, and only a whole http(s) address accepted.

Today the rule for unsupported sites walks the page with a tag reader and decodes character references in attribute values. The reference decoder looks for each '&' and then searches for the next ';' from there with indexOf, and only afterwards checks that the semicolon is within ten characters. On a page full of '&' with no ';' nearby, each search runs to the end of the text, so reading is quadratic. Because the page is read on the window's thread, a large hostile page can freeze the program for a very long time. The tag reader's comment skipping searches for "-->" from each "<!--" too, which probably has the same risk. I am moving the tag reader and decoding into their own unit, so this test file has to pin the behaviour from outside.

For speed I want a test that cannot be fooled by a busy machine. Wall-clock time would flake, so I measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. A 16 MiB page built by a shared HostilePage helper goes through RunSiteRule with siteNone. It must find nothing, clear the playlist flag, and finish in under 1000 ms. A linear reader should take a fraction of that even under the sanitizers, and a quadratic one takes hours, so the bound is loose enough not to flake and tight enough to catch a regression. The comment by the test should give those figures so the limit is not tightened later without reason.

Decoding must keep its meaning while it gets faster. A bare '&' stays as it is, known references such as &amp; and &#38; decode, and an unterminated &lt or an unknown &unknown; is left untouched. One data row covering all of these in one query string fixes that contract, whatever the new scanner looks like.

The declared types matter as much as the speed. An og:video often points at an embeddable player page, and the page says so in the og:video:type that follows. The rule should pass over an address typed text/html and take the next one typed video/mp4. A type that comes before any address belongs to nothing and must not make a later secure_url count. When nothing fits, the rule moves on to the next form, here a video tag. The same goes for twitter:player:stream with its content_type, and for <source> elements. A text/html source is skipped, while a type with parameters such as "video/webm; codecs=vp9" still counts, so the match must look at the media type before any semicolon. The relative source must still resolve against the page address.

Separately, IsWanted decides whether text given to the program is something to download. A sentence that happens to name dailymotion.com must not be taken, with or without Any Site. Surrounding white space is fine, but two addresses, a missing scheme or an ftp scheme are not. Another site is wanted only when Any Site is on. A small data-driven test over IsWanted(sText, bAnySite) pins this down.

For tidiness I am pulling page writing into a WritePage helper that stops the test if the write fails, because the old code ignored the result of write. Both the existing data test and the timing test use it. The other test files gain matching cases at the download level: redirects, a web page where a file was expected, and the page address kept in the list. Those probably need the same rules and should be checked with these.